Multipart uploads to OSS send their parts strictly one after another on a single connection, so a large file takes roughly the sum of all part round-trips. The official SDK sends several parts at once. I want parts of one upload to travel concurrently, with a bounded number in flight, while the result stays the same. That means a complete object on success, the upload aborted on the server when any part fails, and a cancel from another thread stopping the remaining parts and aborting the upload. For big backups this is the difference between usable and painfully slow.

Today UploadFileByMultipart plans the parts with PlanParts and loops over them in order. Each part goes through UploadPart on this client's single HTTP sender, and the loop collects the ETag. On a non-200 status, a missing ETag or a cancellation, it marks the result cancelled if needed, calls abortUpload and returns. Throughput is bounded by one request at a time, and each part's body is read whole into a QByteArray before sending. That read also makes memory a concern as soon as several parts are in flight.

I'll move the part sending into a private UploadParts helper. It returns either a 200 result with the ETags filled in by part index, or the first failure. UploadFileByMultipart keeps its shape: if the helper's result is not 200 or the client is cancelled, it logs, sets cancelled, aborts and returns. Otherwise it completes with the ETags. Keeping the abort and complete logic in one place means the failure and cancel paths stay exactly as they are now.

Inside the helper, workers share an atomic next-part counter and an atomic stop flag. Each worker loops: it checks stop and IsCancelled, claims the next index, and uploads that part. It catches EAliOssException into the result's error, and on success writes the ETag into its own slot of a pre-sized list. Writes go to distinct indices, so no lock is needed there. The first failure is recorded under a mutex and sets stop so the other workers stop claiming parts. I cap concurrency at four parts, below the SDK's five, and never more than the part count. With one part or fewer I just run the worker on this client. Otherwise I need separate clients, because OssHttpSender is one connection bound to one thread. I'll create the worker set lazily on the first multi-part upload and keep it in a unique_ptr member so later uploads reuse it. Each worker client is built from the parent with a WorkerTag constructor that copies the settings through AdoptSettings: credentials, retries, port, log path, clock, sleeper, proxy and transfer timeout. It shares the parent's cancel token, so one Cancel reaches every in-flight request. The worker machinery itself still needs careful writing. Each thread needs an event loop for its sender.

To keep memory flat with four parts in flight, sendOnce should stream the file range through a slice device instead of reading it all at once. It must still refuse to send an unreadable file as an empty body. writeTrace then takes a text body rather than the bytes.

Edge cases. If a cancel arrives mid-flight, in-flight requests end with status -1 and the first one recorded becomes the failure. The outer check still sets cancelled and aborts. If a worker simply stops on IsCancelled without any failure, the helper returns 200 with the tags, so the outer IsCancelled check is what catches that case, and it must stay. The ETag order must follow part numbers, not completion order, which the indexed slots guarantee. The client must refuse requests after cancel until ResetCancel.

Two tests. The first uploads six parts, each held at the peer, and asserts that at most four are in flight, six PUTs arrive, the object reads back byte-identical, and no uploads are left open. The second holds three parts for a long time and cancels from another thread once all are in flight. It expects cancelled set, status -1, abort status 204, exactly one DELETE, no open uploads, and requests blocked until ResetCancel.